Batch shading of the checker and noise textures still does per-sample work. Checker evaluates every sample on its own, and noise mono values are worked out by building full colours first and then averaging them. Both textures should produce a chunk's colours and mono values in one batch, and the results must match per-sample evaluation exactly.

Today CheckerTex::EvaluateColors hands each UV to ColourAt one at a time. The scalar CheckerCell uses std::isfinite and std::fmod, and neither has a vector form. NoiseTex::EvaluateColors runs its own chunk loop, and its NoiseBlend sits in an anonymous namespace in the texture file. Noise monos fall back to StandardTexmap::EvaluateMonos, which builds colours and then averages them. I want this header to declare a batch CheckerCells and a public NoiseBlend. I also want NoiseColours and NoiseMonos, each documented as exactly equal to the scalar result, so that the patterns file can give them vector kernels. The GradientNoise declarations move out of this header. NoiseTex::Blend still calls GradientNoise, so I need to check where it is declared afterwards and that the includes still reach it.

For parity I plan to compare the floor of half the sum with the half itself, instead of using fmod. NaN and infinities then give cell 0 with no separate finiteness test, and rounded sums beyond 2^53 come out even. Mono must stay (r + g + b) / 3 of the opaque mixed colour. The batch tests should add cases with non-default colours, checker tiles of 3, and noise with scale 13 and phase -3.7, and compare each against evaluating the samples one by one.